When a module path points at a FIFO, the loader hangs forever waiting for a writer. When it points at a file cut short, the loader can fault. This happens even when the file is only being asked whether it is already loaded, because that probe also opens it. Loading or querying such a path should refuse it at once with a clear reason, never hang or crash.

Today LoadModule first calls dlopen with RTLD_NOLOAD, on the idea that a library loaded already was checked before and can be found by name alone. Only after that does it run SharedObjectDefect. But that NOLOAD probe still has the loader open the file at the path. A FIFO there blocks the open until a writer comes, and a truncated file can fault the loader. IsModuleLoaded has the same problem, since it does nothing but that probe. So the fix is ordering. I run SharedObjectDefect before any dlopen in both functions. IsModuleLoaded returns false for a defective file, because a file that could not be loaded is not loaded. LoadModule reports the defect as the file name followed by the reason. This only helps if the check itself never waits. Its File class opens with O_NONBLOCK and O_NOCTTY, and a FIFO or device is refused as "not a regular file".

Tests should put a FIFO in place of the library. They should then check that SharedObjectDefect, LoadModule and IsModuleLoaded all return within a time bound, that the reason text matches, and that the FIFO never released a reader. The dispatch test should treat a FIFO like a missing library.